The LP reader's line and text helpers have two gaps. A caller walking lines cannot learn where in the text the cursor stands. There is also no way to strip Unicode white space from only the front of a text. Both are needed to handle long sections faster without changing results.

Today LineCursor only hands out successive lines through next(). A caller that wants to stop line-by-line reading and take the rest of the text as one view cannot find the offset to slice from. I add a const accessor that returns the internal offset, or the text's size once the cursor is done. That way the end case never yields a stale offset. Keeping it a plain getter is cheaper than making callers sum line lengths, which would miscount the line terminators.

Only the two-sided trim exists now. A caller that keeps trailing content, or has already found the end, pays for a scan it does not need. So I declare a start-only variant next to it, with the same ASCII fast path before falling back to Unicode White_Space.

Tests should pin position() at the start, mid-text and after the last line, including a final line with no terminator. For trim_start, they should cover empty input, all-space input and a leading multibyte space.